In the debugger's command line in the main window, cursor up and down do nothing useful, so earlier commands have to be typed again. Up should recall older commands and down newer ones, Shift or Ctrl should jump to the oldest or back to an empty line, and Return should run the recalled line. The headless test GUI must be able to drive and check this.

In the headless GUI, `gui_headless_key` currently appends `ch` to a focused string gadget for every key pressed. It has no notion of Return, Tab or Esc ending the edit, and cursor keys never reach the window. A raw key event also carries no qualifier, so Shift and Ctrl cannot be seen. I will make the string gadget behave like the host's entries. Return and Enter end the edit with code 13, Tab with 9 and Esc with 69, each sent as a gadget event. Cursor up and down (0x4C, 0x4D) are passed on as a new GE_EDITKEY event carrying the raw code.

I will add a `qualifier` parameter that defaults to 0, so existing callers still compile, and copy it into both the edit events and the raw key events. On the main window's side, a hook walks `cmd_history` (row 0 is the newest) using a position that is -1 while the line shows no history entry. Up stops at the oldest entry. If no entry is there, the line keeps its text. Down past the newest gives an empty line. With Shift or Ctrl, up jumps to the oldest entry and down goes straight back to an empty line. Running a command resets the position to -1. The test should cover an empty history, stopping at the oldest entry, the qualifier jumps, Return running the recalled line, and the focus staying in the command line.